After the app decodes a large reply, the JSON decoder gives the heap back to the system right away, on whatever thread happens to be decoding. This happens once per parser, even when other large work is still running. The app should return freed pages once, when the last of a burst of large work ends. This keeps resident memory low without trimming again and again.

Right now ParserShrinker checks the thread parser's capacity after each tree is built. If the capacity is above JSONValue::kKeptDecoderBytes, it swaps in a fresh simdjson parser and calls malloc_trim(0) straight away. The trim is there because glibc keeps freed blocks below its mmap threshold inside its heaps. The problem is that the trim fires each time a large parser is dropped, possibly in the middle of a burst while other large work and frees are still in flight. Those later frees are not covered by that trim.

The off-thread code will count large work and frees handed to workers and trim when the count drops to zero. So in this file I only drop the parser and remove the trim and the malloc.h include. The comment now points to heapWorkEnded(). One edge case needs a check: decoding that runs outside the counted paths would no longer get a trim. A benchmark should measure the memory left resident after a burst, with and without trimming.